Rendering a large photo uses far more memory and time than it should. Loading a colour file, especially a 16-bit PNG such as ImageMagick writes, makes several full-size copies of the picture before it becomes an image. At the end of a render, the photo, its mask and the matte are all still held while the output is encoded, so the encoder's buffers pile on top of them. I want lower peak memory and faster loading and saving. The decoded pixels and the encoded PNG and JPEG bytes must stay exactly as they are now, for every pixel layout and orientation.

Today `imageFromMat` takes the decoded `cv::Mat` and, for 16-bit data, first runs `convertTo` with a scale of 1/257 into a new 8-bit Mat. It then runs `cvtColor` from BGR to RGB, or BGRA to RGBA, into another Mat, `rgb`, and that becomes the CGImage's buffer, probably by way of one more packed copy. For a large 16-bit photo that is the wide original, a full narrow copy and a swapped copy, all alive at once. On output the story is similar. The render keeps `loaded`, `photo`, `matte` and `mask` alive until `renderWithOptions` returns, so whatever the encoder allocates comes on top of everything the render has already finished with.

For 16-bit colour with three or four channels I want one pass that reads the wide pixels and writes narrowed, swapped bytes straight into the vector the CGImage will own. It runs over rows with `cv::parallel_for_`, in stripes of about 64 rows each. The rounding has to match `convertTo` exactly. `convertTo` gives v/257 rounded to nearest, and (v + 128) / 257 in integers is the same value because 257 is odd, so no v ever lands exactly half-way. For 8-bit colour I can skip the intermediate Mat altogether: wrap the destination vector in a Mat header and let `cvtColor` write into it. Grey and grey with alpha keep the existing path, and the float depths keep their existing conversion to 8 bits. I considered keeping `convertTo` followed by `cvtColor` and only dropping the final copy, but that still holds two full-size buffers and walks the pixels twice.

On the render side, the fix is to reset `loaded`, `photo`, `matte` and `mask` after the render has succeeded and before `writeImageFile`. The encoder can then reuse that memory rather than add to it. I will still check that nothing in the write path needs the photo, for example for metadata.

For the encoders, I intend to read the bitmap directly into the file's row layout instead of first drawing it into a fresh context. That makes them responsible for every layout a CGImage can have. They have to handle grey, grey with alpha, packed RGB, RGB with a padding byte, skip-first and skip-last, straight alpha first or last, and premultiplied alpha, which has to be undone. Rows can be padded past their pixels, and the eight orientations include the four that swap width and height. JPEG has to drop alpha in the same way the current path does.

The tests have to pin all of this down byte for byte. For each layout I will build a 7×5 image with three spare bytes per row, fill it with random bytes, and clamp the colour to alpha for the premultiplied case. Then, for every orientation, the reference is what drawing the image upright into a bitmap context gives. That reference has premultiplication undone, is converted to BGR or BGRA unless it is grey, and is encoded with `cv::imencode`. For JPEG the reference drops alpha first and uses quality 92. `UIImagePNGRepresentation` and `UIImageJPEGRepresentation` must produce exactly those bytes.

For the narrowing, a 256×256 16-bit PNG in both three-channel and four-channel form covers every 16-bit value. Each channel after the first is offset by a further 4099 so the channels differ. After loading, the data must match `convertTo` followed by `cvtColor` with an infinity norm of zero. The result must also have the right bytes per pixel and `kCGImageAlphaLast` or `kCGImageAlphaNone`.